Dialogs built from templates are hard to use without a mouse or with a screen reader. Edit fields, lists, combo boxes and similar controls have no accessible names, so a screen reader announces them as unnamed. Tab order follows the order of the template, not the on-screen layout. Dialog menu bars have no Alt mnemonics where the text gives none. When a modal dialog closes, keyboard focus does not reliably return to the window that opened it. Dialogs should announce each field by its visible label, tab through controls as a reader scans them, offer Alt keys in their menus, and give focus back on close.

Today the dialog constructor walks the template controls, creates each widget with MakeControl, and sets its geometry, enabled state, id mapping and event filter. Nothing is set for accessibility. The widgets get no accessible name, so an Edit or ListBox next to a "Name:" label is just an unnamed edit to assistive tools. Tab order is whatever order the widgets were created in, which is template order. That often does not match what the user sees. BuildMenu passes popup titles and item texts through unchanged, so any text without an "&" gets no Alt key. DialogBox runs exec() and returns without doing anything about focus.

For names, I want to follow how a person reads a form: the label before a field names it. While building, I keep a list of template/widget pairs, then make a pass in template order. A static label (id == -1) whose text has at least one word character becomes the current name, stripped of its colon and "&" through the shared NameFromLabel helper. Labels with a real id are filled by the program (counts, status) and must not name anything. A frame clears the current name, since a frame starts a new group. Several fields after one label, like the four parts of an IP address, get that name followed by a number from the second one on. A field with no label falls back to the dialog title. A chart with a title is named by its title. I only name kinds that take text input or show content (Edit, ListBox, ComboBox, Progress, TextView, CodeEditor). Buttons and checkboxes already carry their own text. I also skip widgets that already have an accessible name, so MakeControl's choices win.

For tab order I considered just sorting by y then x. That breaks inside frames: a control in the left frame lower down would come after one in the right frame higher up. So I group first. Each tab-focusable control belongs to the first frame whose rectangle contains its top-left corner, or forms a group of its own. Groups are ordered by their top-left corner. Inside a group, rows are formed: a row is the controls that begin above the bottom of the row's first control. Controls in a row go left to right. Then setTabOrder chains the result. Stable sorts keep template order as the tiebreaker. Widgets without Qt::TabFocus are left out.

Edge cases: nested or overlapping frames take the first match in template order. A label with only punctuation names nothing. The numbering restarts at each new label. Rows are measured against the first control's height, so a tall list beside short fields pulls them all into one row, which is what a reader would expect.

Menus reuse the helpers the frame menu now uses. I first collect the mnemonics already present among siblings, then WithMnemonic picks a free word-initial letter, or else any letter or digit. After exec(), ReturnFocus(owner) hands the keyboard back, even where no window manager does. Both helpers live in other files and are declared in the internal header.

Tests should pin down several cases: names from labels with the colon removed, numbered shared names, the title fallback, program-filled labels ignored, and tab order in a two-frame layout and across a row of fields beside one tall control. They should also check that dialog menus gain mnemonics without duplicates and that focus returns to the owner after the dialog closes.